Today, when the ini file's ServerMode is anything other than HTTP, session setup refuses and says CORBA is not available in this build. Sites configured for CORBA, including those that leave ServerMode empty, cannot connect. They should get a CORBA connection instead.

Right now TNServer::Init(const TMemIniFile*) upper-cases GetServerMode and throws an Exception for any mode other than "HTTP". That covers "CORBA", an empty mode, and oddities like "IIOP" or "HTTPS". Only HTTP builds a transport. The fix is to keep HTTP for exactly "HTTP" and build a CORBA transport for everything else, empty included. That means adding a CreateCorbaConnection alongside CreateHttpConnection and choosing between them before the existing Init(INServerConnectionPtr) call. I won't keep a whitelist of CORBA spellings, because every non-HTTP mode is to be treated as CORBA. When no CORBA location is configured, the creator should raise TCorbaIntf's INI error, which mentions the ini file name. TMemIniFile therefore needs to remember the path FromFile was given, and that has to hold even when the file is absent.

Because creation happens before the inner Init runs, a failing transport leaves the session uninitialised, and the header comment should say so. Tests should pin down several things. Each mode, in either case, must map to the right ConnectionMode when both sections are present. A bare "ServerMode=CORBA" must throw the exact message with '' and leave the session not Initialized(). A client ini with an empty mode and a CORBA section must choose CORBA. Finally, FileName() needs its own test.